On the year column screen, a caption too wide for its column is shrunk a little and wrapped, but a very long caption still does not fit its row and gets cut off. Every caption should show whole within its row, on two or three lines if needed.

In buildPage, when a caption's advance exceeds kCaptionWidth minus 8, the code scales the font to three quarters of its size and turns on word wrap. That single fixed step assumes the wrapped text then fits the row. For long captions it does not, and the label overflows its kLineHeight and loses text. The comment even promises two lines, which a fixed scale cannot guarantee.

I keep the three-quarter scale as a starting point. Then I measure the wrapped height with QFontMetrics::boundingRect against a rect of the caption width and a generous height, and step the point size down by 0.5 until the height fits kLineHeight. A floor of 5 points keeps text from becoming unreadable, so a very long caption may still clip at that size. The tooltip presumably keeps the full text, which still needs a look. A test should check that a long caption's wrapped height fits kLineHeight and that the font never drops more than half a point below the floor.